Screens can only reach the open-file dialog through the navigation. Confirmations, choices, text entry, dates and folder picking have no shared way to be shown. Every screen's flows should be able to await these dialogs through the navigation, so that a change in the vault's status closes them like any other page.

Today SharedState owns a NavigationOpenFileDialog built over the NavigationService. It pushes the OpenFileDialog.qml page and turns the chosen URL into a local path, or none. unlockScreenServices hands that object out as the openFile service when the caller supplies none. The only other navigation-backed dialog is the passphrase prompt. The plan is one NavigationDialogHost that covers the whole set: confirm, choice, text, date, open files and folders. It should also implement the open-file interface, so the unlock screen still gets it as openFile without a second object. SharedState then holds dialogs_ instead of openFile_ and exposes it through dialogs().

The narrower open-file class and its QML URL go away. The header comment then covers only the passphrase prompt and points to the host for everything else. A test should run each dialog over the real NavigationService, offscreen. It should check each dialog's answer, cancel by button and by Escape, and the keyboard, and that a status change while a dialog is open yields none. Qt's real file and folder dialogs need their QML modules, so the test catches those if they are missing. Those dialogs show Qt's own texts, so the localization code probably also needs to load Qt's catalogues and set the default locale.